The benchmark can only time a whole batch of hashes, so there is no way to tell where that time goes: seeding and setup, the program runs, the dataset reads, the write-backs, or the final digests. A per-phase profile of a batch is wanted so tuning work can aim at the right phase. It must give exactly the same digests as the normal batch path.

Right now passStep runs the programs of every lane, then the dataset mixing from DatasetHeight on, then the write-backs, and nothing records time. HashBatch only runs lanes together when the height is at least DatasetHeight, n is above 1 and at most maxBatch. Otherwise it hashes one after another, so the scratchpads' cost below DatasetHeight never shows apart from the dataset's. I mean to make passStep a template over a clock with a mark method. NoClock does nothing, so hashOne and HashBatch should compile to the same code as before. PhaseClock adds the steady_clock time since the last mark into a phase field. The phases pointer may be null when the clock keeps no time. A template beats a runtime flag because the hot loop pays nothing for it.

The new timed batch entry point runs the lanes side by side at every height, skipping mixing below DatasetHeight, and runs a single VM the same way. The header needs to include vm.h for VM. VMs of different records, or one VM given twice, still need checking. A test should pin down that every timed digest matches a fresh VM's Hash, at both kinds of height and under each executor, and that phases.hashes equals n.